Statements run many times inside a REPITE loop are slow. Every constant and series push fills all observation rows of the evaluator stack, even though a statement's evaluation and store only read its own sample rows. Loops with series or scalar statements should run faster and give identical results.

Right now runAssignment and the expression branch of executeStatement evaluate with the full-row stack. pushValue writes the value into every one of kMaxObservations rows, and pushSeries copies every row too. The stores afterwards only read first..last, so most of that work is wasted on every pass of a loop. I am adding a per-entry uniform flag and an onlySampleRows mode, set through a scoped SampleRowsOnly guard that restores the previous setting. The guard does not turn the mode on when plainRoadOnly is set. In this file I put the guard around the SER/ESC/OBS stores in runAssignment and around evaluateRest plus showResult for bare expressions.

MAT statements have to stay out of it. runMatrixStatement probably reads whole columns or builds its own entries, so I move the MAT case ahead of the guard rather than leaving it inside the switch. Readers of uniform entries need to go through entryValueAt, entryValidAt or materializeEntry. The brace and constant-column pushes must clear entryUniform. Benchmarks should cover loop cost for scalar, series, self-referencing and observation-pick statements. Tests should check that loop results are unchanged and that MAT still sees full columns.